The tests spell out the link failure messages ("Eth Timeout", "Read Comport Failure", "Write Comport Failure") as literal strings in many places: the cmd runner tests, the GUI end-to-end tests, the transaction tests and the link tests. If the wording in the link layer ever changes, these tests drift apart from it. The tests should take the failure texts from the link code itself so that the link code stays the one place where the wording is defined.

In this cmd run test file, two expectations hardcode "Eth Timeout": one in RefusedValueAndSilentInstrumentExitWithOne and one in the last-line check of ResetConnectionIsToldOnStandardErrorAndExitsWithOne. Other test files repeat the same literal, and also the serial read and write failure texts. I want the link layer to expose them as named constants (EthTimeoutText, ReadFailureText, WriteFailureText) in link/link.h, next to the existing NoResponseText that cmd verdict tests already use. Each test then includes that header and uses the names. The link code that fills ResponseBuffer probably should copy from the same constants, which still needs a look.

These are plain C strings, and concatenating them with a string literal won't compile. So in the expected values I wrap them in std::string, for example "MEAS:POW?: " + std::string(EthTimeoutText) + "\r\n". The expected text keeps its exact framing: the command prefix, the ": " separator and the trailing CRLF. That way the tests still check the format around the message while the message wording lives in one place. The suffix comparison on run.err works the same as before. Only the source of the expected string changes.